Tests that check compound files made by gsf have to build a scratch input folder by hand, write each stream as a file, and list the names for gsf. That is repetitive and easy to get wrong. A test should be able to just say which streams, with their bytes, go into the file, including streams inside a storage.

Today MakeWithGsf takes a folder, an output path and a space-separated list of names. It runs "gsf createole" from that folder. Each caller creates scratch / "in" and its subfolders, writes every stream with WriteFile, then repeats the names. The bad-files test even reuses one "in" folder across two outputs, so the second archive only leaves out the earlier NTSC601 because its name list is explicit. I want MakeWithGsf to take the output path and a list of path and bytes pairs. It fills its own ScratchFolder, creating parent directories so "Folder/Note" becomes a storage. Then it runs gsf on "*" in that folder.

Because every call gets a fresh folder, "*" picks up exactly the given top-level entries, and nothing leaks between calls. The calls in the compound file and compound form tests shrink to one line each. What the tests check stays the same: the streams read back equal, and the folder storage opens.